The street scene has no friends yet. Clicking a person always gives the plain crowd greeting. A double-click is treated the same as a single click. The per-frame update has an empty spot reserved for friends, and news comes from a local queue that nothing friend-related ever feeds. The street should take part in the friends feature like other scenes. Townsfolk who are friends should greet as friends, double-clicks should reach the friends when they apply, friends should be updated every frame, and friend news should come out through news(). This way the street keeps and reports its bonds.

Today Street::click finds the person hit by the crowd, records a LastClick and calls m_crowd.greet. The DoubleClick case just calls click, with a comment saying friends will answer once they exist. Street::update has a placeholder comment where the friends' step belongs. Street::news pops strings from m_news. The header is gaining a Friendly base and an m_bonds member. So the scene body has to start using the shared friends module instead of these stubs.

In the constructor I initialise m_bonds with make_bonds(street_drop_by), placed after the image members. In click I keep recording LastClick and then call remember_press for the Character built from person.id. The greeting branches on friendship. If the person has a friend_id and find_friend locates it in m_bonds.circle, I call the friends module's greet. Otherwise it stays the crowd greeting. The lookup matters because a stale friend_id, for example after a let_go, should fall back to the ordinary greeting and not act on a missing friend. For a double-click I ask double_click(*this, p) first. Only when it declines do I fall back to click, and when it accepts I set m_last_input to say friends answered. update calls update_friends(*this, dt) after the crowd update and before follow_camera, so friends see this frame's positions. news now forwards to next_news(m_bonds). Whether anything else still writes to m_news needs a look.

Tests should cover four things. Clicking a linked friend uses the friend greeting and clicking a stranger uses the crowd greeting. A person whose friend_id is missing from the circle falls back to the crowd greeting. A double-click off any friend behaves exactly like a click. News queued in the bonds comes out through news() in order.